Some plugin hosts give the editor idle callbacks and never deliver a window timer. Under those hosts the GUI never ticks, so animations, idle work and queued posts from other threads stall. The editor needs to tick at its normal period from those idle calls. A call that arrives late must produce one tick, not a catch-up burst.

Today XWinGui only ticks through OnTimer. That runs when the port's timer fires after StartTimer sets timerId_ and asks the port for kTimerPeriodMs. A host that drives the editor with idle calls never fires that timer, so tick_ never advances and XView::Idle never drains its inbox. I plan a public PollTimer that the host's idle hook calls. It keeps a lastTickTime_ taken from the injected clock_. StartTimer resets it so the first period counts from the start. PollTimer returns false when no timer is running or less than a period has passed. Otherwise it stamps the time and calls OnTimer once.

I stamp "now" rather than add a period to the old time. That way a long gap gives one tick instead of a burst of catch-up ticks. Unsigned subtraction handles clock wraparound. A test should cover several things: polling before StartTimer does nothing, short steps that total under a period don't tick, crossing the period ticks exactly once, and a large late step ticks once and no more.